The stack dumps and captured traces taken by this code sometimes start in the wrong place. The requested skip count is handed straight to absl::GetStackTrace with one extra frame for the dumping function. Whether the innermost frames show up depends on the unwinder and the platform, so a trace can end up with stray internal frames at the top, or can lose the caller's real frames. Users need `skip` to mean the same thing on every unwinder, so that traces begin exactly at the intended caller.

At present, both DumpStackTrace and CaptureStackTrace call absl::GetStackTrace with `skip + 1`. That assumes the unwinder always reports the frame of the function doing the collecting, and always reports it as the first entry. Some unwinders do not: they may leave out the innermost frame, or add a helper frame of their own. A fixed offset then over-skips or under-skips by one or more frames, and the dump starts at the wrong frame.

Rather than guess the offset, I want to anchor on a known address. Inside each noinline collector, `__builtin_return_address(0)` gives the return address into its caller. That is exactly the first frame the caller wants, before applying the user's `skip`. So I collect with skip 0 into a local buffer of 128 entries, scan for the anchor, apply `skip` from that point, and copy at most `max_depth` entries out. Putting this in one shared helper keeps both call sites the same. Both collectors are already ABSL_ATTRIBUTE_NOINLINE, and that attribute matters: it keeps the return address meaningful.

There are edge cases. If the anchor is never found, for example because tail calls or an odd unwinder hide it, I fall back to index 0 and still apply `skip`. That probably matches the old behaviour minus the extra `+1`, which seems a reasonable degraded result. If `first + skip` reaches past the collected depth, the count is simply zero. The 128-entry local buffer caps how deep the anchor can sit, and that should be fine. A test should check that a trace captured with skip 0 from a known noinline function has that function's caller as its first frame, and that skip 1 drops exactly one more frame.